The errors that T3Dview shows while loading profiles and running profile tools are raw English strings. One comes from an exception's `what()` and one is glued together by concatenation, so translators cannot localize them. They should go through the same translatable user-text path that the rest of the UI is moving to.

Right now `LoadProfile` passes `error.what()` straight to `environment_.ShowError`. The "holds no traces" notice is built by concatenating the file name into an English sentence. `RunProfileTools` shows `toolList + ": " + error.what()`. None of this can be translated. Concatenation also fixes the word order, which breaks languages that put the file name somewhere else. Other views are already switching to translated text, for example `ErrorText(error)`, `Translated(...)`, and a `Warn` that takes `TUserText`. So `ShowError` here probably needs to accept a `TUserText` as well, and I still need to check its signature and each environment implementation.

For the sentence I'll use a `QT_TRANSLATE_NOOP("Core", ...)` template with a `%1` placeholder. The file name goes in as `TUserText::Plain` so it is never translated or reinterpreted. For exceptions I'll use `UserTextOf(error)`. That keeps any translatable text an exception carries and probably falls back to plain `what()` for others. The tool-list message uses a neutral "%1: %2" template. Tests should check that the placeholders get the literal file name and tool list, and that a plain std::exception message still shows up unchanged.